The "Max" boxes for the step depths fill in the form's largest value, even when the step-depth checks then refuse it. In a double step joint, for example, the heel must stay deeper than the front step, and the verdict would fail the joint that "Max" just produced. "Max" should give the deepest whole millimetre the checks accept beside the other dimensions. The result rows have two further faults. When a reason line appears or disappears, the window should fit anew so the column never scrolls. Percentages greyed while results are out of date should lose that grey after the next calculation.

At present `max_tv_click` sets `ed_Balken_tv1` and `ed_Balken_tv2` straight to `formMaximum()` whenever their "Max" box is checked and the joint type uses the field. That is only the form's range, not what `Nelu52_Step_Depth_Excess` accepts. So "Max" can offer a depth that the verdict then flags, for instance a front step no shallower than the heel in a double step joint. I want the window to ask the same judgement the checks use. I am adding `Nelu52_Deepest_Step`, which walks down from the maximum to the minimum on a copy of the joint's dimensions and returns the first accepted value. If none is accepted it returns the maximum. Keeping the rule in one place means "Max" and the verdict cannot drift apart, which a separate formula in the window would risk.

Order matters in the double step joint. When both boxes are checked, I set the heel to its form maximum first and then ask for the deepest front step beside it. The lambda builds `NELU52_DATA` from the fields at call time, so the front depth is judged against the heel just set. When only the heel is checked, or the joint is a heel joint, the heel itself is searched against the current front step. For a plain step joint only the front depth is searched. The enabled state of the fields stays as it is.

The results column needs two small fixes. `show_step_depth_reason` now records in `reason_lines_changed` when the reason's line count differs from the label's current text. At the end of `display_nachweise` the window then refits on either a wider text or a changed line count, still only when `fit_area` is valid. I still need to check where `reason_lines_changed` is declared and reset, so that it does not keep forcing refits. The new `show_stale` greys the percentages through `Nelu52_Text_Colour`. So `display_nachweise` has to reset each percentage to the default colour with `QColor()`, or the grey would outlive the stale state.

The tests should pin down three things. After a changed input, no percentage, verdict or bar is green or red and no row says "erfüllt". After recalculating, the verdicts return in colour while the percentages no longer show the grey. In a double step joint with both boxes checked, "Max" must leave the heel deeper than the front step, with no step-depth excess reported.